Paths for maps, minimap images and the settings file are built by ad-hoc string handling. Deriving an image name from a map path, or a settings path from a folder, goes wrong when a directory name contains a dot, when there is no directory part, or when a folder already ends in a separator. Windows paths with backslashes or drive letters such as "D:a.pud" are also handled unreliably. I want one consistent set of rules for splitting, re-extending and joining paths on both platforms, checked by unit tests, so generated files land where the user expects.

Today the code probably finds the extension by searching the whole path for the last dot, and finds the directory with its own scan each time. That gives "/a.bmp"-style results for "/a.b/c", and it drifts between call sites. I want a small header of plain string functions in the tessel namespace: one splitting after the last separator into directory and file name, one changing only the file name's extension, and one joining a folder and a name. I prefer this over std::filesystem::path, even though the test support already uses it. parent_path drops the trailing separator, and I want DirectoryPart to keep it so that DirectoryPart plus FileNamePart gives back the input exactly. Pure string functions are also easy to test with no files on disk.

The edge cases need to be written down. A bare name has an empty directory. A path ending in a separator has an empty file name. "/a.pud" has "/" as its directory. ChangeFileExt looks for the dot only inside the file name, so "/a.b/c" gets ".bmp" appended. It replaces only the last dot, so "my.tool.exe" becomes "my.tool.ini". A trailing bare dot, as in "a.", counts as an empty extension and is replaced. JoinPath adds a separator only when the folder is non-empty and does not already end in one. On Windows, backslash and the drive colon also count as separators, and the join uses a backslash. That branch exists only under _WIN32, so its test is guarded the same way.

The tests should pin each of these cases so no caller has to rediscover them. After this I still need to add the header and source to the build, register the new test file, and move the existing path-building call sites over. Those call sites probably include the minimap output name and the settings file location, and I need to check each one for behaviour that depended on the old quirks.